In the match result KML, some route points appear in neither the MATCH nor the UNMATCH folder. A point whose link id is not in the map is skipped when matched points are drawn. A point past the end of the result's link list is never considered at all. Every route point should appear in exactly one of the two folders, so users can see all points and which ones failed to match.

Right now buildMatched skips a point whose link is negative. For a link id that the map lacks, it calls map->getLink only to get its error line, then continues. buildUnmatched loops only up to the smaller of links.size() and route->nodes.size(), and it draws a point only when links[i] is negative. So a point with a non-negative link id missing from the map falls out of both folders. Points beyond the end of links, when the result is shorter than the route, are dropped too.

I want one predicate that says whether a point is shown as matched: the link id is non-negative, the map is non-null, and the map's links contain the id. buildUnmatched then walks all of route->nodes and skips only points where i is within links and that predicate holds. buildMatched keeps its own checks and error line; only its comment changes to say the point goes to unmatched. The null map case counts as unmatched. This fits alongside the writer now drawing map nodes it lacks as zero records instead of leaving them out. A test should use a route with a negative link, an unknown link id, a known one, and a links list shorter than the route. It should check that each point index occurs exactly once across the two folders.